In a narrow camera tile, the feed's figures overlay (the stats line and the health line) keeps its full width and spills past the tile. It should stay within the width available: the stats line is cut with "…", and the health line goes if it doesn't fit whole.

Today FeedStats sizes itself only from its content. sizeHint takes the stats text's full advance and the health line's hint. The health line is shown whenever the feed has a status, and place and paintEvent key off statsShown_ alone. So nothing limits the overlay to the tile. I'll give FeedStats a fitWidth(width) that the tile calls, following what the pills header gets. It remembers the width in room_, which starts at QWIDGETSIZE_MAX, and stores the FiguresFit that fitFigures returns. The stats and health updates then refit with room_ instead of calling place() or setting visibility directly. The alternative of eliding in paint alone is not enough, because the health line must go entirely and the size hint has to shrink too.

A helper, statsLineFits, combines statsShown_ with fit_.statsLine. It replaces the bare statsShown_ checks in place, sizeHint, paintEvent and drawStats. sizeHint clamps the stats width to the room minus padding, and drawStats elides the text to the line rect. fitWidth only calls updateGeometry and update when the width, the fit or the health visibility actually changes, so no layout churn happens every frame. The header now includes feed_tile_rules.h for FiguresFit. Tests should pin fitFigures: the stats line is cut down to leastStatsLine and then dropped, the health line is only ever shown whole, and a missing status or hidden stats means that line is absent.